The gphoto2 backend only exposes the save target and the live-view output as properties. Applications cannot read or change ISO, aperture, shutter speed, exposure compensation, white balance or the live-view size, zoom and zoom position. They cannot list allowed values, send autofocus or focus-drive commands, or hear when a setting changes on the camera body. These should work on gphoto2 cameras as they do elsewhere in the SDK.

Today the helper class keeps one Camera per port in m_sessions and handles only Detect, Open, Viewfinder, Download, Poll, Close and End. Poll takes just a port and reports nothing back, so a change made on the body never reaches the backend's property events. The real settings live in libgphoto2 on the helper side, so the helper has to serve them. I'll add a Setting handler for Op::GetSetting through Op::Command that writes its answer into a WireWriter. Poll gains a changed vector, capped at kMaxChanged, which the backend turns into QueuePropertyEvent calls. Each session remembers its model in m_models and its settings in a per-port Settings object, kept in m_settings and pulled in from a new Settings.h. I'll use ContextErrors in m_errors to collect gphoto2 context messages. Both maps have to be cleared wherever a session ends, in Close and End.

Changing some settings, probably the live-view ones, can drop the body out of live view. I'll add RestartLiveView, which switches the viewfinder off and on again or, on a body without that setting, reopens the session. For the reopen I'll split Init out of Open, building a fresh initialised Camera for the port, and split Preview out of Download. Tests should cover each setting's get and set round trip, Describe staying within kMaxAllowed, a body-side change showing up from Poll, and a live-view restart after a zoom change that leaves the session usable.